Fetching a book's info file trusts whatever the download request returns. If the service answers HTTP 200 with something that is not the file, such as a status document, a malformed or empty body, that reply can end up saved and handed back as the book info. The download should be checked against the byte size the service lists for the entry. A reply that does not match should fail and leave nothing wrong behind.

FetchBookInfo reads FileSHA, VN and VD from the Attribute element of the entry info reply, then calls DirectDownload with only the id and the target path. DirectDownload has nothing to compare the body against, so it cannot tell the file from a short or unrelated answer. The entry info reply also carries a size element under the root, not under Attribute, so I read it there and pass it as a third argument. That means DirectDownload's signature changes, and every other caller needs a look. The listing path and the page's stored size get the same value, so page downloads can be checked the same way.

For parsing I will not reuse ParseInt64. It skips leading white space, accepts a sign, stops at the first non-digit and gives 0 for no digits. A stray character could then yield a wrong size, and a 0 would make every real file look bad. A stricter parser returns -1 for anything that is not digits only, including text longer than 18 characters, and -1 means unknown. When the size is missing or unusable, nSize stays -1 and the download must not be rejected just for that. A test should pin down the empty body under HTTP 200, reported as 0 bytes against the listed size. It should also check that such a failure leaves the target exactly as it was, whether or not an old copy existed.